The receiver's outgoing messages (the clock questions sent during cadencing and the final end message) each check on their own whether a link and a sender address exist before sealing anything. The guard is copied at every call site, and any new message kind has to remember it. Every sealed message should be refused in one consistent way when there is no peer yet, without each caller repeating the check.

Right now `Recepteur::cadencer` wraps the clock question in a test on `liaison_ && expediteur_`, and `terminer` returns `std::nullopt` early when either is missing. `sceller` itself dereferences `liaison_->scelleur` and `*expediteur_` without checking. So it is only correct because every caller guards first. Any caller that forgets would dereference an empty optional or pointer. The fix is to move the guard into `sceller`, which already returns `std::optional<Envoi>` and already yields `std::nullopt` when the sealer refuses. A missing link or sender just becomes one more reason for an empty result. Callers then stay as they are: `cadencer` pushes the envelope and counts `questionsHorloge` only when one comes back, and `terminer` sets `finEnvoyee` only on success. I prefer this over keeping the checks at the call sites, because the optional return already expresses "nothing to send".

Behaviour should stay the same. Without a link or sender, `cadencer` sends no question and leaves the counter alone, and `terminer` returns nothing and leaves `finEnvoyee` false. Other callers of `sceller` in this file probably gain the guard for free, but I should look at whether any relied on reaching the sealer without a peer. A test should build a receiver with no link, call `cadencer` and `terminer`, and check that nothing is sent and the counters do not change. It should then check that once a link and sender exist, a question is sent and the end message is marked as sent.